The XML-only corpus test for referenced parts breaks in two ways. When a corpus checkout leaves out one of the parameterized STEP files, the test errors instead of being skipped. It also writes the EBOM without the behaviour these XML-only inputs need before the assembly-roads tree can be compared. I want each parameterized file skipped cleanly when it is absent, and the EBOM written the way this case requires.

Right now `ReferencedPartsReadBackAsTheAssemblyRoadsTree` builds the path from `tamtest::CorpusDir()`, the "step" folder and `GetParam()`. It only checks `TAM_REQUIRE_CORPUS()`, which guards the corpus as a whole. If a trimmed corpus omits one of these files, `tam::writeEbom` runs against a missing path and the `ASSERT_EQ(..., 0)` fails. That is a false failure, not a real regression. The fix is a per-file skip right after the path is built and before any scratch folders are created, so an absent file reports as skipped. I'm not widening `TAM_REQUIRE_CORPUS`, because that would skip every parameter, including the ones that are present.

The second issue is the EBOM call. With only three arguments, `writeEbom` uses its default mode. These XML-only inputs probably need the extra mode the function accepts through a trailing boolean, so I pass `true`. I need to confirm what that parameter controls and that other callers keep the default. The test should still require a zero return and then compare the assembly-road output against the read-back tree.